On the simulated bench, the first run of the command-line program prints the "you have to calibrate" warning, and the user then has to run `calibrate --save` before the settings are usable. The bench's timing is simulated and can be measured directly, so the reminder is noise there. On a fresh configuration, a first run on the bench should calibrate by itself, print nothing to stderr, and still write the settings file.

Today the CLI test for a first run does four things. It runs `lines` against a fresh XDG_CONFIG_HOME and expects stderr to contain "Warning: " followed by kCalibrateReminder, with carriage returns flattened by a small Flat helper. It then runs `calibrate --save` and finally reads Varnix2.2.conf. Startup code is gaining a step that calibrates when the ports are simulated before it checks Delay and CycleTime, so on the bench the reminder should no longer appear. The test becomes a single `lines` run that expects empty stderr and then checks the settings file. The second run and Flat go away. The reminder constant probably moves out of app, since the panel code now reads it as hw::kCalibrateReminder, so the test should stop depending on it.

The bench now also needs a per-run place of its own, described as its socket, and it goes under XDG_STATE_HOME. The command line should therefore set XDG_STATE_HOME to the same fresh directory as XDG_CONFIG_HOME. That keeps test processes running side by side out of each other's state, matching the per-pid output files and the similar helper elsewhere. Checking for exactly empty stderr is strict: any stray warning from the self-calibration would fail the test, which is what I want. The config-file assertions that follow stay as they are and confirm the settings are still kept.